Every place that starts a child process which is not the client itself has to spell out that it strips the client's secrets from this process's environment. The rule should be stated once and shared, so that a future call site cannot forget the stripping and hand the service token to git, system tools or a smoke-tested binary.

Right now run_bounded builds its command environment by calling without_client_secrets(system_platform::process_environment()) inline. The smoke test for a downloaded binary repeats the same expression when it runs the binary with --version. These are two copies of one policy: a child that is not the client doing its work gets this process's environment minus the client's secrets. If a third caller copies only half of that expression, or passes process_environment() straight through, the token leaks and nothing catches it. I want a single named helper next to without_client_secrets, declared in the header with a comment that states who it is for. Both callers should use it.

I'm keeping without_client_secrets(const EnvironmentMap&) because it still suits callers that hold an arbitrary map. Behaviour stays the same: the helper returns exactly what the inline expression returned, including its order. A test should check that the helper leaves out every variable for which is_client_secret_env_var is true and keeps everything else, in order.